The game's mission sequence (briefings, the two missions, the praise screens and the shop visits) lives in one hard-wired function. It always shows the screens, reads the real keyboard and runs the interactive shop. The script-driven replay tool cannot use it. Instead it keeps its own copy of the mission loop, pokes the key array, and has a separate soak path. The two copies can drift apart. I want one mission flow that the game, the replay tool and demo playback all run. Each should supply its own commands, screens and shop, be able to stop the run early, and optionally start from mission 2.

Today `hraj_misie` calls `spawn_mission`, `run_mission` and `navsteva_obchodu` twice and `briefing` four times in a fixed order. `navsteva_obchodu` copies the boat's money, torpedoes and decoys into locals and calls `shop` with prices 50 and 10. `run_mission` lives elsewhere and steps frames with no input argument. The replay tool therefore has its own `hraj_misiu`, which fills `key[]` through `drz_klavesy` before every `frame_step`, writes the trace and checks the step limit. It also has `hraj_soak`, which respawns mission 2. That is a second mission loop, and the game's briefing-and-shop sequence is not exercised by it at all.

The root cause is that the flow hard-codes three things: where input comes from, whether screens appear, and what happens between steps. I will make the flow take an abstract `Priebeh` with hooks. `povel` fills a `Povel` before each step. `po_kroku` runs after each step and is told whether it was a drawing step. `po_misii` runs after the mission ends. `briefing` and `obchod` handle the screens and the shop. Every hook returns bool, and false ends the run. The caller knows the reason, such as the player quitting, a step limit or a broken demo, so the flow itself only propagates false. I considered a set of flags on `hraj_misie` instead, but that would still tie the flow to Allegro screens and to `key[]`. Hooks let the game (`HraNaObrazovke`) and the replay tool (`Prehravanie`) differ only where they truly differ. `po_kroku` and `po_misii` default to returning true, because the game needs neither.

`run_mission` moves here. It loops while `GetZacNepr1()` is non-null. It asks for a command, notes `kedy_vykresli == 3` before stepping (the step changes it), calls `frame_step(svet, hra, povel)`, and then calls `po_kroku`. So `frame_step` must accept a `Povel` now, and frame_loop.h needs checking for that signature. Because the check sits at the top of the loop, an already-empty enemy list takes no step and goes straight to `po_misii`. The existing test for an empty list still expects zero steps.

The shop becomes data. `Nakup` holds money, stocks and both prices. The constants `CENA_TORPEDA` and `CENA_NAVNADY` carry the old 50 and 10. `kup_torpedo` and `kup_navnadu` each buy one item when the money covers the price, and otherwise change nothing and return false. That way the interactive shop and the replay tool's `--buy` share the same arithmetic. `navsteva_obchodu` writes the results back to the boat even when `obchod` returns false, so purchases made before quitting are kept.

The duplicated mission body folds into a static `misia` helper: briefing, spawn, run, praise, shop, stopping at the first false. `hraj_misie` takes `prva_misia` with a default of 1 and skips mission 1 when it is 2. Nothing is reset between missions, as before. The boat setup (health 10000) moves into `priprav_svet` so every caller starts the boat identically. The `#include`s change from briefing/pokus/shop to allegro, frame_loop and povel. `makecol` is still used, and the screen code now lives behind `Priebeh` implementations in other files.

Tests should pin down these behaviours:
- `kup_torpedo` and `kup_navnadu` at exactly the price, one below it, and well above it.
- `run_mission` on an empty list takes no step.
- A false from `povel`, `po_kroku`, `briefing` or `obchod` stops the flow at once.
- `prva_misia = 2` skips mission 1's briefing and spawn.
- Shop results reach the boat even when `obchod` returns false.
- The drawing flag passed to `po_kroku` matches the cadence the existing frame-loop tests expect.